Copying a file and checking the copy goes through a bare QFile read. Missing files, folders and oversized files therefore get generic messages, or no message at all. The copy should give the same clear refusals as the normal reader. It must not reject non-text or binary content, since a copy only moves bytes.

Today LireOctets handles opening, the missing-file and folder cases, reading in a loop and truncating to what was read, then ends by calling VerifierTexte. VerifierTexte checks size, converts UTF-16 to UTF-8 and refuses null bytes. CopierEtVerifier can't use LireOctets, because VerifierTexte may rewrite the bytes or refuse binary content, and a copy has to be exact. So it opens the files with QFile directly and loses all the careful error messages. I'll split the reading half into LireOctetsBruts and make LireOctets call it and then VerifierTexte, so its behaviour stays the same.

The size limit is the catch. VerifierTexte checks it, and the raw read would skip it. The raw read therefore checks octets.size() against TailleMaxFichier itself and returns TropGros. The function needs a declaration in the header. CopierEtVerifier should use it for both the source and the re-read of the target. Tests should check that a binary file with null bytes copies byte for byte, that a missing source gives the « introuvable » message, and that LireOctets still refuses binary content.